Under a comma-decimal locale, the estimated size in the atlas confirmation and in the command-line estimate output prints as something like "1,5 MB", and the calibration residual can show a comma too. Everywhere else the program prints decimal points. These numbers should print with a point in every locale, so the output stays consistent.

FormatByteSize currently calls snprintf with "%.1f MB" and "%.2f GB". Those formats follow the C locale's decimal separator, so a comma locale yields "1,5 MB". PrintEstimates has the same problem: it formats the calibration residual with "%.1f m" into a local buffer. The fix is to route both through FormatFixed from NumberFormat.h, which the program already uses to get a point in every locale. The KB branch only does integer division and is locale-neutral, but I'll build it with std::to_string for consistency and drop the char buffers. Switching the locale around snprintf would be the wrong fix, because it is global state.

The existing AtlasSetupTest case already runs under a comma-decimal locale. I'll extend it to assert that FormatByteSize of 3<<19 bytes gives "1.5 MB", the string the confirmation dialog's size line shows. The test file then needs to include PlanEstimates.h.